Looking up a graph by title can land on the wrong graph, or on a graph that was never named that way. If one graph's title holds a line break, a single line of it (say `"q"` out of `p` plus `"q"`) is treated as a title of its own and resolves to that graph. A lookup should succeed only on a graph's whole title. The `GRAPH(n)` topic should also pick the n-th graph in the same order `GETNAMES()` lists them, and give nothing past the last. And when the caller's wait callback is asked before anything is sent, it should be told that 0 ms have passed.

As far as I can tell, `Plot_GetGraphWithTitle` matches the requested title against the name list one line at a time. That list is line-separated, so a title that holds a newline is split into pieces. Each piece then looks like a complete title of its own. A request for `"q"` finds the graph titled `p` followed by `"q"` on the next line. The fix is to match only against a graph's full title, never against a line cut out of one. To test it, I create one graph whose title embeds a line break and another titled `other "r"`. Asking for `"q"` must then return a negative result. No new document may be created either, so the count goes from five to seven and stops there.

The `GRAPH(n)` topic needs to agree with what a client sees from `GETNAMES()`. The n-th entry of that listing should be the graph that `GRAPH(n)` resolves to. Indexing straight into the document list, or checking the place against some remembered title, can drift from that listing. It probably drifts when some documents carry no title, and `GRAPH(3)` resolving to document 4 suggests such a gap exists. So I'll build the index from the same enumeration that produces the names. That keeps the two in step by construction, and is simpler than keeping a second rule in sync with the listing. With the two new titled graphs, `GRAPH(3)` should still reach document 4. `GRAPH(6)` should be past the last titled graph and give null, and nothing should be created as a side effect. The refused forms such as `GRAPH()`, `GRAPH(-1)` and `GRAPH(1)x` stay refused.

For the wait path, the callback is consulted before the request goes out. If it declines, nothing is sent. The elapsed time passed on that first consultation should be 0, because no waiting has happened yet. I'll record the last `waitedMs` the callback receives in the "Never sent" case. Then I assert it equals 0, next to the existing checks that the callback was asked exactly once and nothing was sent. The longer-wait tests, where the callback ends the call at 300 ms or more, should keep working unchanged.

I still need to check where the title list is assembled and split on the other side. Any caller that relies on the old line-by-line matching should be found and updated with it. The test for the line-break case has to create the graphs on the server thread, as the other setup in this file does.